Rendering a preview currently builds and paints all seven layers every frame. The preview only ever reads the frame layer, so most of that work is wasted on every redraw. The render should do only what the frame needs up front. Every other layer must still look exactly as the step-by-step pass would leave it the moment anything reads, blits, copies or remakes it, even through a const canvas. If a caller changes the stencil first, the masked glass and reflection must not come out differently. A render at another size must leave nothing stale behind.

Today the render helper makes every layer at once, and the composed path then fills the gradient, glass, mirror and reflection layers alongside the frame. Canvas has no notion of pending work: `find`, `layer`, `createLayer` and `copyLayer` index `m_layers` directly. If the render simply skipped those layers, any later reader would see blanks or leftovers. So the deferral has to live in Canvas, not in the render code. The render can hand Canvas a closure holding the row tables and keys it needs, and Canvas can run it at the first access that involves any layer other than `FrameLayer`.

I am putting the check in the few accessors every operation already funnels through: `find`, both `layer` overloads, `createLayer`, and `copyLayer` for its destination. That beats sprinkling it across each paint and blit call. The check has to run before `createLayer` remakes a layer, otherwise a late draw would overwrite the new one. Out-of-range numbers also settle, so a screen blit that names a layer still finishes the work. The const overloads must settle too, because tests compare layers through a const reference. That means a mutable `std::function` and a `const_cast` when calling it. I move the closure out and clear it before running it, so the drawing's own layer accesses do not re-enter. A second deferral settles the first one before replacing it. The render pass should call a drop routine before making layers anew, so old work sized for another scene never runs. The closure must not touch `FrameLayer`, since frame access never triggers it. It reads the stencil from its layer, and that is fine only because any stencil access settles first.

Tests should check three things. After renders at two sizes, every layer matches the step-by-step pass. Painting the stencil first still yields the expected glass, mirror and reflection. Remaking a layer gives a clean layer while the others stay correct. Finally, reading only the frame leaves the work pending until another layer is named.